When a scan line's data are shorter than its row (a short uncompressed line, or PackBits data that expand to fewer bytes than the row), the decoder still hands back the whole row. The tail of that row holds stale bytes from an earlier line. Those bytes then go into the image as if they were real. A short line should be detected and reported as an error, not passed on silently.

Today LineDecodeWrite returns a row pointer and its size. Nothing tells the caller how much of that row the current line actually filled. DecodeLine, DecodeLineRev and DecodeAdjusted fill a white line with fill_. They copy or invert at most CopyLength bytes, or run UnpackBits, which stops when input runs out. Whatever they do not reach keeps the previous line's bytes. ScanDecWrite cannot tell that apart from a full line.

I'll have the decoder remember how far each line reached and expose it through a const accessor, GetLastLineReach, backed by a lastReach_ member. Each decode path sets it. A white line counts as the whole row. A line used in place counts as its dwLineDataSize. A copied or inverted line counts as n. A PackBits line counts as UnpackBits' output count, so UnpackBits must now return `out`.

I'm choosing to report the reach rather than zero-fill the tail. Zero-filling would hide corrupt device data, and the comment in DecodeLine already promises the tail keeps its bytes. The value means nothing for calibration lines, which return null, so callers must check the pointer first.

ScanDecWrite then rejects a row whose reach is below size, logs it, and returns kScanDecShortLine. The DecodeAdjusted paths past the white case still need a look so that they set the reach too. Tests should cover:
- a truncated PackBits line;
- a short raw line in both plain and inverted modes;
- that white lines and full lines still succeed.